When tracing is on, each recorded call should add exactly one trace row, and when it is off, recording should do nothing. Today the on/off check is folded into the insert itself, which makes that behaviour hard to see and depends on the host table's contents.

Right now Log::Record runs a single INSERT INTO trace ... SELECT ?1..?5 FROM host WHERE tracing != 0. The tracing check lives inside the SQL, so whether a row is written, and how many, depends on how many host rows match. With the one host row that State::Reset writes, it behaves as intended. But the statement reads as if it could write any number of rows, and a reader has to parse the SELECT to learn that Record is gated on the flag that Log::SetTracing sets.

I want to read tracing from host first and return early if there is no row or the value is 0. Then I run a plain INSERT ... VALUES with the same five bound fields, so there is one row per call. A missing host row still writes nothing, as it did before. A test should check three things: with tracing off, no trace rows appear; with it on, one Record adds exactly one row carrying call, node, ids, inputs and result; and turning tracing back off stops recording.